The registry store kept in a JSON file loses data when its file is damaged or cannot be read. Today any file that fails to open or parse reads as an empty store. The next write then replaces the file with only the key being written, and every other program's keys in it are gone. Reads may still treat such a file as empty. Writes and key removals must leave it exactly as it is and report failure to the caller. A missing or blank file should still act as an empty store. Removing a key should also report whether its work reached the disk.

Right now `load()` opens `registryFile()` and returns `QJsonDocument::fromJson(f.readAll()).array()`. An open failure returns an empty array, and so does unparsable text or a document that is an object. `RegWriteValue` and `RegRemoveKey` both begin from that array and save the result. So a file holding "{ not json", a file cut off mid-write, or a path that turns out to be a folder all look like "no keys". The first write then overwrites whatever was there. `RegRemoveKey` is void, ignores the result of `save`, and uses that of `QFile::remove` only to decide on the `rmdir`, so callers cannot learn that nothing was written.

I want `load()` to tell three cases apart. In the first there is no file, or the file is empty or whitespace only, and that is an empty store. In the second the file is a valid array, which is the store. In the third the file is there but cannot be opened or read, or does not parse as a JSON array. I'll return `std::optional<QJsonArray>` with nullopt for that third case. Existence needs care: `QFile::exists` follows symlinks, so a dangling link would read as absent and be written over. I'll treat a symlink as present too, the same way the uninstaller's `present()` helper checks `isSymLink()`. Opening it then fails and gives nullopt. I'll check `f.error()` after `readAll()` so a read error isn't taken for empty content. I'll use `QJsonParseError` and `document.isArray()` so that an object at the top level counts as damage.

On the write side, `RegWriteValue` and `RegRemoveKey` return false on nullopt without touching the file. The read side, `RegKeyValues`, `RegKeyExists` and through them `RegReadString`, uses `value_or(QJsonArray())`. A damaged file still reads as empty, which keeps readers working. I considered returning an error flag to readers as well, but their signatures have no room for it, and "not found" is the honest answer there.

`RegRemoveKey` becomes bool. A missing key is a success with nothing to do. Otherwise it returns the result of `save(keys)`. When the last key goes, it returns false if `QFile::remove` fails. The folder `rmdir` stays best effort, because a folder that still holds other files is not an error. Callers of `RegRemoveKey` elsewhere probably need a look now that it returns a value. The uninstaller is moving toward caring about such results.

The tests should fix the behaviour for several damaged contents: invalid JSON, truncated JSON, a top-level object, and a folder sitting at the file path. In each case reads give empty, write and remove return false, and the file's bytes, or the folder, are unchanged afterward. A separate test covers an empty file. There, removing a missing key returns true, and writing succeeds and reads back.